Rendering now also accepts data files named in a list file or on standard input, so one run may cover a very large number of inputs. Before any picture is written, every input must be known so that no chart overwrites a data file. Today that check keeps the path and file identity of every input in memory, and it can only be built from a list that is already complete. The guard should still catch every real collision, but it should hold only the inputs that a picture could actually land on.

Right now DataFiles takes the whole QStringList in its constructor. For each input it records the absolute path in byPath_ and, for regular files, the device and inode pair in byId_. With inputs streamed through a callback, I need to feed it one input at a time, so the constructor will take only the picture suffix and a new add(input) will do the recording. The render command then calls add inside its listing pass before anything is drawn.

To keep memory small I filter in add. A picture in a folder is always named with "." plus the format's suffix. A data file can be hit only if its own path ends with that ending, compared case-insensitively because some filesystems ignore case, or if it has another name: a symbolic link, or more than one hard link. For that check I need the link itself and not its target, so statusOf gets a followLinks flag that switches to lstat, and I build the encoded name once. If lstat fails, the input is not kept, since there is probably nothing there to overwrite. An empty suffix keeps everything. The single-output case uses that, because its output name is arbitrary and only one input matters. I should check that the header gives the constructor a default so `DataFiles oneDataFile;` builds.

Tests should cover several points. A folder render must still refuse a data file literally named like a picture, in mixed case too. It must refuse a symlink or a hard link that points to a file whose name has a picture ending. A plain data file with a single link and no picture ending must not be kept. A single-output render must keep protecting its one input whatever that input is called.